OFFSET … FETCH is missing from this T-SQL evaluator. A query using OFFSET/FETCH either fails or returns the wrong rows. It should skip and take the rows the way SQL Server does, and raise the matching errors: Msg 10742 for a negative offset and Msg 10744 for a fetch count below one.

Today the header declares topShare and rankedTop for TOP, and selectSql takes a `limit` that caps the rows. Nothing describes a starting position, so a query can say how many rows it keeps but not which row it starts from. OFFSET and FETCH belong to the query's last member, the one carrying the ORDER BY. TOP belongs to `sel` itself. So I want one helper that takes both Select objects plus the outer `limit` and returns a single window: a count, where -1 means all, and a skip. Both the evaluator path and the SQL-generation path can then share it, instead of each reworking how TOP and the limit combine.

Edge cases to pin down are a negative offset, which raises 10742, and a fetch count below one, which raises 10744. OFFSET without FETCH should keep all remaining rows. When FETCH and the caller's limit both apply, the smaller should win. Tests should cover each of these, plus OFFSET after a UNION. The parser and the binder probably also need checks for where OFFSET is allowed.